Some lines in the SSE path of splitPlanes16 exceed the project's line-length limit. These are the one-line load and store lambdas and the declaration that loads four vectors at once. This makes the code hard to read in side-by-side views and trips formatting checks. They should be wrapped to fit, with no change in behaviour.

Right now the load and store helpers are one-line lambdas that wrap _mm_loadu_si128 and _mm_storeu_si128 with reinterpret_casts to __m128i pointers. Inside the 16-pixel loop, a single declaration initialises v0 through v3 from argb, argb + 16, argb + 32 and argb + 48. All three lines run past the column limit the formatter enforces. The fix is purely cosmetic. I give each lambda a braced body across several lines and break the v0–v3 declaration after v2, with v3 aligned under the first declarator.

I keep the comma-separated declaration rather than splitting it into four statements or adding more helpers. That way the grouping of the four loads stays visible and the diff stays small. Nothing semantic changes: the same intrinsics, offsets, loop bound (i + 16 <= count) and pointer step of 64 remain. The existing tests for splitPlanes16 should pass unchanged. If the formatter config drives this, running it over the file probably reproduces the same layout. Other long lines elsewhere in the file still need a look.